In the project summary, a line whose design (duty) path starts in a branch should say so in its path column. It should name the branch by number and list the runs of sections leading to the fan, for example "Ветка №2, уч. 6–7, 2–3". Without this, a reader cannot tell where the critical path begins.

summaryTexts turns each SummaryLine into a row of texts: name, kind, total flow, duty pressure, duty path, sections and unbalanced branches. The duty record holds the pressure, a list of section numbers along the path, a branch index, and a further amount that does not appear in the row. The path text has to cover the case where the path starts in a branch and not on the trunk. In that case it should lead with "Ветка №" and the branch number. The path {6, 7, 2, 3} should then render as the runs "6–7, 2–3", joined by an en dash within a run and ", " between runs. The formatting code needs a look to confirm it gives exactly this text. It may need changes to add the branch prefix and to split the path into runs.

The test should pin down the full row and not only the path cell. With '.' as the decimal separator, the raw value 888800 must print as "88.88". The kind must read "вытяжная", and the sections and unbalanced counts must come through unchanged. The second Currency value must not leak into the row. This case sits next to the existing CSV test with a decimal comma, which already covers a line without a duty, shown with "—" placeholders.